The sales customer-box code borrows helpers from two neighbouring features. It takes the quiet request options, the retargeting of an answer, the failure text and the empty answer from the catalog's views. It takes the row-field readers from the customer records. It also keeps private copies of small JSON helpers that the customer lookup code duplicates as well. Sales therefore depends on catalog and customers for generic plumbing, and the same field rules live in several places that can drift apart. I want sales to use shared, neutral helpers while looking up, listing and registering customers exactly as it does today.

Today this file includes catalog_views only to reach catalog::quiet, catalog::retarget, catalog::failureText and catalog::nothing. It pulls textField, moneyField and longField out of the customers namespace to read rows. It also defines its own saysFalse and memberOf in an anonymous namespace. The customer lookup code has byte-for-byte the same memberOf and a near-identical saysFalse. The customer records file has its own member, moneyOf and listOf, and the catalog code has textOf, numberOf, decimalOf and member. That is four copies of "find a key in an object, else null" and several slightly different ways to turn a value into text or a number.

The fix is to put the JSON field readers in one shared place and the answer helpers in core. After that, sales includes client/shared/json_fields.hpp and client/core/answers.hpp and calls textOf, memberOf, integerOf, decimalOrZero, quiet, retarget, failureText and nothing unqualified. I drop the catalog_views include, the three using-declarations for the customers readers, and the local saysFalse and memberOf. I also considered keeping sales on the customers readers and only moving the catalog bits. That would still tie sales to another feature for plain JSON access, and customer_records is giving those readers up anyway, so it can't stay the home.

The subtle part is behaviour. longField returned a plain long, and for strings it parsed a Decimal and rounded it. integerOf returns an optional, so readDebtRecord needs .value_or(0) for num_facturas to keep the zero default. I still need to check that integerOf treats decimal strings and JSON floats the way longField did. For total_deuda, moneyField fell back to a zero Decimal, and decimalOrZero should match, including for a string it can't parse.

textField printed numbers with dump(), while the old catalog textOf printed floats through Decimal with six places. For ids and document numbers that arrive as JSON numbers, readBoxCustomer, readDebtRecord and firstFilled could produce different text depending on which rule the shared textOf adopted. I need to check that before relying on it. The same goes for saysFalse. The sales copy folded case with foldForSearch and the customers copy with lowerAscii, so I should confirm the shared version still treats "FALSE" and " false " as false. The remaining uses of saysFalse in this file now depend on that.

Beyond this file, customer_records and the customer lookup code lose their private helpers and switch to the shared header. The catalog code does the same, and it also moves its date parsing onto shared date helpers. Catalog has to keep exporting or forwarding quiet, retarget, failureText and nothing for its own views, or those callers need updating too. Anything else that included catalog_views just for these helpers probably needs the same swap.

Tests should pin down the readers against mixed inputs. I want a debt row with total_deuda as "12.50", as a number and missing, and num_facturas as "3", as 3 and absent, giving 0. I want ids sent as JSON integers to come out as the same text as before. readBoxCustomer should still fall back from idtipodoc to iddoc when the first is blank. A registration answer whose code says "false" as a string or a boolean should still count as no id. The lookup and pick handlers should still retarget into #pos-side and answer with nothing when the name is blank.